Readers can switch a page's colours with a reading theme, but they cannot choose their own font. Every page is drawn in whatever fonts it names. Readers want a setting that draws pages in a family and size they pick, for comfort and readability. The setting must reach every frame, and pages already on screen must update without the reader losing their place.

TFrameViewer already stores the zoom and the reading theme. It hands both to every TPageViewer in showFrameSet and in setUpViewer, so pages opened later get them too. A reader font should go the same way: the frame viewer keeps a family and a point size and passes them on. The difference from the theme is at the page level. The theme is just repainted, but the font only takes effect when the page's document is laid out again. So when the setting changes, the frame viewer should push it to the current viewers and then call ReloadCurrent, but only if a file is open and nothing is busy. That reload should keep the reader's position.

I take an empty family to mean "use the page's own fonts". The early return therefore treats two empty families as equal whatever their points are, so a size change while the font is off does not reload. Outside this class, the settings dialog needs the check box, font picker and size spin box. It also has to restore them on Cancel, and TForm1 has to forward the setting through TConfigHost. A test should check that new frames inherit the font, that repeated identical calls do not reload, and that turning the font off restores the page's own fonts.